The dense and sparse windowed PLINK 1 read entry points each carry their own copy of the same logic. Each opens a block session at the window start (or at variant zero), takes one block the size of the window (or the whole .bed), and falls back to an empty output when no block comes back. The two copies differ only in the output kind and in whether the .bim is needed. Keeping them in step is error-prone. I want one shared path so a fix to either read mode applies to both, with no change to what callers see.

Right now `read_plink1_dense_windowed` and `read_plink1_sparse_windowed` each repeat the same sequence. They copy `request.window` and call `Plink1BlockSession::open_windowed` with `block_options_of(request, ...)`, the window start (0 if there is no window) and a needs-bim flag. They set the block size to the window length or to `session.bed_variant_count()`, then ask for one dense or sparse block. If no block comes back they return the session's empty dense or sparse output. The differences are only the sparse flag passed to `block_options_of`, which `next_*_block` and `empty_*_output` get called, and the needs-bim value. Dense computes it through `dense_read_needs_bim`; sparse always passes true.

I'll put this in one function template in the anonymous namespace, parameterized on a `bool Sparse`. The return type is `std::conditional_t` over the two matrix types, and an `if constexpr` branch picks the block call and the empty output. I'm keeping needs_bim as a runtime argument rather than working it out inside the helper. That way the dense rule stays in `dense_read_needs_bim`, and the sparse caller keeps passing true explicitly. The template also passes `Sparse` to `block_options_of`, which ties the options to the chosen output kind. That removes the chance of a mismatched literal. An overload pair or a runtime flag with a variant return would also work, but a compile-time flag keeps the two public signatures and return types exactly as they are.

The request moves into the helper. The window is copied out before the request is handed to `block_options_of`, as it is now, so its start and length are read the same way. The edge cases carry over unchanged: a missing window means start 0 and the full variant count, and a `std::nullopt` block yields the empty output. Inside the `if constexpr` branches I'll use `auto` for the assigned block, so each branch produces the right optional type. The public functions and their declarations don't change, so no headers or callers should need edits. I should still confirm that nothing else relied on the helpers' local layout.

Tests only need to confirm that behaviour is preserved for both modes. That means a windowed read returning the expected variants and a read with no window returning the full .bed. It also means a window that yields no block returning a correctly shaped empty dense or sparse matrix. The dense case where `dense_read_needs_bim` is false should still succeed without a .bim.